The UI test fixtures each carry their own copy of the code that opens the real main window, shows it and closes it afterwards. This duplication should go, so every UI test opens and tears down the main window the same way, with cleanup guaranteed.

Today this fixture has its own StartFrame, which creates a VarnholtFrame, sizes it to 900 by 700, shows it and flushes. It also has a CloseFrame and keeps a protected m_pFrame. The frame test fixture has nearly the same code and overrides TearDown to close the frame. I want one owner for this in the shared UiTest base. The base gains m_pFrame, a StartFrame that takes an optional size and applies it only when it is not wxDefaultSize, and a CloseFrame. The base TearDown calls CloseFrame before Flush and before freeing the globals, so the window is gone before the globals it uses.

Here I keep StartFrame only as a thin wrapper that passes wxSize(900, 700), so callers stay as they are. Login() still reads m_pFrame, which now comes from the base. The local CloseFrame and member go. I should check that this fixture no longer closes the frame in its own TearDown, since the base now does it. A test should confirm the frame opens at the requested size and that teardown leaves no window behind.